Every edit node carries its own full copy of the font, border/padding/background and character property records, even though most nodes hold identical values. That wastes memory in large documents. Nodes with equal values should share one record, while copying styles to and from XML elements keeps working unchanged.

Today CEditNode inherits CFontProperties, CBorderPaddingBackgroundProperties and CCharacterProperties directly, so each node embeds all three. The helpers that copy frame and numbering properties between a node and its XML element rely on that inheritance. CopyFrameAndNumberingFromElement calls node->CBorderPaddingBackgroundProperties::Copy(*frame). CopyFrameAndNumberingToElement passes *node to frame->Copy, which converts the node to its base class. I am replacing those three bases with CSharedRecord members behind accessors: BorderRecord() to read and SetBorderRecord() to write. Both helpers stop compiling once the bases go, so they have to use the accessors.

I am not keeping a conversion operator that would let the base-class copies compile unchanged. Making the accessors explicit keeps every write going through the accessors, so a shared record is never changed in place. For the font record, Copy takes the face only up to its terminator, so that case uses CopyFontRecord. The border record uses a plain Set. The numbering path stays as it is. A test should round-trip the border, padding and background values through both helpers, and check that after the set, two nodes with equal values read back the same record and a changed node does not affect the others.